An audit log append can hang without limit when another process holds the log's lock and is stopped, and every other thread that wants to append then waits behind it. Appends should wait only as long as the store lock waits, then fail.

The header comment for the AuditLog append says every append, trim included, runs under a process-wide lock and an advisory lock on the log file. Taking the in-process lock first means one thread that waits on the file lock holds everyone else in the process behind it. The new LockedStoreFile note makes the same point about store files: a stopped holder keeps every user of the mutex waiting too. I could swap the order, taking the file lock first and the mutex after it. But if StoreLock already excludes other threads as well as other processes, the mutex adds nothing, so I want to drop it and rely on the advisory lock alone. I still need to confirm that it does.

The wait is then bounded the way StoreLock's is. When it runs out, the append fails and returns the I/O failure's text, which callers ignore. The guarantees I keep are no interleaved lines, no line lost to another writer's trim, the added line feed, the atomic trim and the cleanup of stale temporary files. I also reword the comment to match. Tests should cover concurrent appends from many threads producing whole lines with none lost across trims. They should also check that a lock held elsewhere past the limit makes the append fail rather than hang.